The swap-tree setup and the swaption pricer on the tree each carry their own copy of work that the cap setup does as well. That work is holding the curve and the model lists, turning period start and end dates into curve points at the curve's own rates, catching allocation failure, and folding list status into the setup's status. The pricer also re-reads each level's date and node count from the tree by index. The tree now presents each level as a loaded level record. Swaptions should price through that record, and the setup logic should live in one shared place, with the same status codes and the same results as today.

Today SwapTreeSetup builds its own curve copy and model lists in the initializer list and sets status_ directly. It sets -2 when the swap schedule fails. It sets -1 when reserving the date vector throws bad_alloc, when InsertDatesAtCurveRates fails, or when the exercise curve or the lists report a bad status. It collects every fixed and floating period's start and end into a vector before inserting them. The cap setup does almost the same thing with its caplets. Two hand-written copies of the same error handling tend to drift apart, and the cap side already differs: it returns early after the insert fails, while the swap side falls through.

I want both setups to derive from a common TreeSetup. It takes the market curve, the valuation date, sigma and mean reversion, and owns the curve and the lists. It also offers Fail(code), AddPeriodDates over one or more period ranges, and CheckLists(some curve). CheckLists would replace the "this curve's status or lists' status is nonzero, so -1" check. The swap constructor then becomes a short sequence. On a bad swap it fails with -2 and returns. Otherwise it adds the fixed and floating period dates, inserts the start into the exercise curve, and runs CheckLists(exercise). I keep the current order, so a failed date insert still leaves the exercise point inserted and its status checked. Whether AddPeriodDates should stop the constructor is a choice. The cap side checks status() after calling it. The swap side never returned early after a failed insert, so I leave that as it is. What I do need to confirm is that Fail and CheckLists never overwrite an earlier failure code with -1. The old code could overwrite status_, but only from -1 to -1, so keeping the first failure is the same behaviour.

On the pricer side the tree now hands TreeInstrument::AdjustValues a LatticeLevel and no longer a level index. SwaptionOnTree reads level.date and level.count in place of tree_.LevelDate(i) and tree_.LevelNodeCount(i), and calls curves_.PrepareLevel(level). It then has no use for the tree_ reference, so I drop that member, and the tree is only passed on to NodeCurves. I could have kept the index and looked values up on the tree, but the tree is moving to per-level loading, so the record is the thing to read from.

Worthless moves up next to Args and is written with std::none_of over both period lists, using a generic lambda that tests p.end > terms_.start. The meaning stays the same: the swap is worthless exactly when no fixed or floating period ends after the start. The <new> and <vector> includes are no longer needed, and <algorithm> stays for none_of.

There are edge cases to keep. An exercise level still has to sit on a whole day, because Find matches the level date exactly and the cast to int relies on that. A level with no exercise point still returns true untouched. If PrepareLevel or Build fails, the method still returns false. The -2 code for a bad swap must not turn into -1.

Tests should pin down the following. Swaption prices, payer and receiver, stay the same on a few curves, including one where the period dates fall between existing curve points. A malformed swap still reports status -2. Worthless still holds for a swap whose periods all end on or before the start, and stays false when any period ends after it. The cap tests should still pass, since they share the base class.